The housing credit input cannot say what the law now asks about a dwelling. A house has no contract date or contract kind, so the 2021 rule for homes of 40 m² to under 50 m² cannot apply. A renovation has no floor area, so its floor-area condition cannot be checked.

When a condition fails, the credit drops to 0 with no reason in the report. Impossible inputs are also accepted without complaint: a move-in date after the tax year, a residential part larger than its whole, and debtor burden shares that add up to more than 100 %.

The wanted outcome has three parts. The house should accept `contract_date` and `contract_kind` (`"new_build"` or `"purchase"`). The renovation should accept `contract_date` and `floor_area`. Impossible inputs should be refused with an error that names the member at fault. The housing schedule should state which condition, if any, keeps the credit at 0.

Today `ReadHousing` reads the house, the land and the renovation through `ReadPart`, and each part has a fixed list of known members. Nothing in those lists covers a contract, and the renovation list has no `floor_area`, so `DwellingPartInput::area` goes unused for works. `EnterDwelling` fills the date, price and areas into `CJyutakuKojyo1`, but no contract and no renovation floor area. The record therefore never receives the contract date, the contract kind, or the renovation's floor area after the work. The computation side can now work out the conditions beside the band: the income limit, the 50 m² floor (or 40 m² for the 2021 small-home rule), the half-residence rule, and the renovation cost. It can only do that if those fields are filled.

I will read `contract_date` and `contract_kind` in `ReadPart`, where the other shared members are already read. The date goes through `ReadDate` with the same `kFirstYear`/`kLastYear` bounds. The kind is a word rather than a number: `"new_build"` maps to `housing2021::kContractNewBuild` and `"purchase"` maps to `kContractPurchase`, and anything else raises an error that quotes what was given. The renovation reads `floor_area` with `ReadArea`. `EnterDwelling` then sets `KKeiyakuDate`, `KKeiyakuKbn`, `ZMen` and `ZKeiyakuDate`. An absent date becomes an empty `Date()`, and a kind of 0 means "not given".

The input checks belong at read time, not as a silent zero later. A `moved_in` after `kTaxYear` is a mistake in the return, not a year without the credit, so I refuse it for both the house and the renovation. The error message quotes the text the user gave. For parts against wholes I want one helper that only acts when both members are present: residence floor area against floor area, land residence area against area, and residence cost against cost. A part equal to its whole must pass. I declare the helper in the header so the certified-housing reader can reuse it for its own `residence_floor_area`.

For joint debt, `ReadJointDebt` already bounds the number of debtors. I will also sum the burden shares that are given, counting a missing share as 0, and refuse a total above `Currency(100)`. Debtors without shares stay allowed, because the sum only catches over-allocation.

For the report, I will not re-derive the conditions in this file. Instead I call `mJyutakuKojyoT::UnmetCondition` and `CreditConditionText`, so the schedule and the computation cannot disagree. The "conditions" row goes just before "credit", and only when `InUse()` is true, so a return without a dwelling gets no meaningless "met" row. One side effect follows: a floor area that is not entered counts as too small. An existing renovation test without `floor_area` would now get no credit, so that fixture needs `floor_area`. Other fixtures and calling code probably need the same look.

Tests should pin down these cases:
- Both contract kinds are accepted, and a third word is refused.
- A `moved_in` in the year after the tax year is refused, and one within the tax year passes.
- Burden shares of exactly 100 pass, and shares above 100 are refused.
- A residential part equal to its whole passes, and one just above it is refused with the member path.
- The "conditions" row reads "met" for a qualifying dwelling and names the failing condition otherwise.
- A small home of 45 m² under a 2021 build-to-order contract gets its credit.